The tab bar still runs on its own private plumbing. It has its own menu presenter for the overflow menu, its own scheduler token for the delayed trigger-dragging check, its own mouse event struct with a hand-computed click count, and its own pointer lookup. The rest of the app goes through the shared platform layer for these, so the tab bar does not behave like the rest of the app and tests have to install special fakes for it. Move the tab bar and its tabs onto the shared platform facilities. Overflow menu placement, double-click-to-add-tab and drag-trigger timing must keep working as they do now.

The bar has several homegrown mechanisms. VYRMenuPresenter wraps QMenu::exec with a global rect, and tests swap in a scripted version. triggerDragging asks vyr::Scheduler for a one-second performAfter and keeps a token in m_triggerToken. It cancels that token on each call and again in the destructor, and guards the callback with a QPointer. Mouse handling turns Qt events into VYRMouseEvent, which holds a global position and a click count. That count is hardcoded as 1 in the press handler and 2 in mouseDoubleClickEvent, and only left-button presses and releases, plus moves after a press on the bar, reach it. The platform layer already covers all of this, so the bar should use it and the private pieces should go.

For the menu, I'll call platform::ui::ModalPresenter::current().popUpMenu with a point. That point is the bottom-left of the button's global rect (left, top plus height), so the menu still hangs below the button. VYRMenuPresenter and its current/setCurrent go away, both from the header and from the source. For the delayed check, I'll call platform::perform with the selector name "detectTriggerDragging" and a 1.0 delay, and call platform::cancelPrevious with the same name at the top of triggerDragging. The token field and the destructor cleanup then have no reason to exist. I'm assuming the delayed-message machinery is keyed to the target object and drops pending work when the object dies, which would make a plain [this] capture fine. I still need to check that in DelayedMessages before I rely on it. VYRTabView::triggerUpateMouseOverState moves to perform in the same way, and passes `over` as the argument.

For mouse input, mouseDown, mouseDragged and mouseUp will take platform::ui::Event. A new deliverOwnMouseEvent will convert the QMouseEvent with eventFromQt. If the conversion yields nothing, it returns. Otherwise it opens a CurrentEventScope, so code that reads the current event during handling sees this one, and then switches on LeftMouseDown, LeftMouseDragged and LeftMouseUp. The explicit left-button check in the press and release handlers goes away because that filtering now happens in the event-type switch. The click count comes from the event, not from which Qt handler happened to run. That fixes an awkward case: a double-click event and a press could both be treated as fresh counts.

One subtlety is forwardMouseEvent. The copy it builds for a subview has to carry the original timestamp. Otherwise the click counter may see a second, later press and count it twice. A later press could turn a single click into a double, or a double into a triple. The tab views' own move and release handlers also need to convert their events and open the scope before passing them to the bar. Point computation changes from converting the global position to event.locationInView(this). currentPointerLocation becomes an inline call to vyr::pointerLocationInView, and detectMouseOverState uses the same helper.

What else has to change: the header includes platform/ui/Event.h, and the source files include DelayedMessages, ModalPresenter and QtEventAdapter. The test fixture stops installing the clock, scheduler, pointer provider and menu presenter. It uses a ManualPointer instead, and gets small helpers that read the menu's layout and checked items straight from the QMenu.

Tests should cover these points. The overflow menu appears at the bottom-left of the button and its layout and checked items are unchanged. A double-click on empty tab-strip space adds a tab, and a single click does not. A press forwarded to a subview is counted once. Trigger dragging fires detectTriggerDragging after the delay, does not fire when retriggered within the delay, and never fires after the bar is destroyed. Non-left-button events are ignored.